The index fuzzer writes its scratch files straight into /tmp under a per-process name, using its own file-writing helper. Nothing cleans these files up, and the fuzzer doesn't match the other fuzzers. It should keep its files in a per-process scratch folder that is removed when the process exits, and share the common writing code.

Right now scratchPath builds "/tmp/tabulo-fuzz-index-<pid>" plus a suffix. The table file and the index file sit loose in /tmp. The local writeFile takes a std::string, opens the file, writes it and closes it, and it ignores every failure. The index bytes are first copied into a temporary std::string just so they fit that helper. The shared fuzz header already has scratchFolder, which creates a per-process folder and registers an atexit removal, and the other fuzzers are moving to it and to a shared writeFile. I'll point scratchPath at scratchFolder("index") + "/t" + suffix and delete the local helper.

For the index, I'll call the pointer-and-size overload directly, which drops the copy. For the table bytes, I'll use a string overload, which I still need to confirm exists in the header. scratchFolder caches its folder in a static, so the ".dbf" and ".idx" paths share one folder. The static tablePath is written once and stays across iterations. Its contents need no test beyond the fuzzer building and running. What a test should check is that both files land in the folder and the folder is gone after a normal exit.